The log writer keeps its per-directory output streams and its QoS tier overrides under a plain comment saying they are touched only on its dispatch queue. The same is true of the queue-side helpers that write, flush and look up streams. Nothing enforces this, so a future edit could read or change that state off the queue and no build would catch it. We want the compiler's thread-safety analysis to check the queue-only rule, as it already does for the mutex-guarded pending count and flags.

TLYLogWriter has three kinds of state. The pending counter sits under pending_mu_ and the flags under flags_mu_, and both already carry ABSL_GUARDED_BY. The maps output_streams_ and overrides_ are guarded only by the comment "Touched only on the queue." The same goes for WriteOnQueue, FlushOnQueue and StreamFor, which the header groups under "The rest run on the queue." Nothing stops a caller from using these from some other thread. The analysis stays silent because no capability ties them to queue_.

I want to express "on this queue" as a capability. platform::QueueChecker from queue_checker.h does that, and the auto counters and the Brindle sync-task code are adopting it the same way. I add a const member on_queue_ built from *queue_. It has to be declared after queue_ so that queue_ is already set when on_queue_ is constructed. Then I mark both maps ABSL_GUARDED_BY(on_queue_) and the three queue-side methods ABSL_EXCLUSIVE_LOCKS_REQUIRED(on_queue_). I considered a mutex around the maps instead, but it would add locking to code that is already serialized by the queue and would hide the real contract.

CreateStream is left unannotated, which suggests it does not touch the guarded maps. That is worth confirming. The larger follow-up is in the .cc file: every block dispatched onto queue_ that calls WriteOnQueue or FlushOnQueue now has to assert or acquire on_queue_, presumably through whatever assert or scope helper QueueChecker provides. Without that, the analysis will reject those calls, so I need to check that helper's API. Any path that reaches the maps from the destructor or the terminate observer also needs a look. A test should pin down that writes and flushes still reach their streams through the queue. The compile-time check itself is enforced by building with the analysis turned on.